Saving a single page as PNG takes its own route, separate from the other output formats. It renders the page and saves the image straight away. It should go through the same shared output-file writing used elsewhere, so PNG export behaves consistently with the other formats.

Today TSestVystup::SavePagePng calls PageToImage with the index, the dpi and PrintBackground. It returns true only if the image is not null and QImage::save with "PNG" succeeds. That duplicates what a format-keyed writer should do, and it skips whatever common handling that writer applies. I want the PNG path to go through WriteOutputFile from OutputWriters.h instead. I fill a TWriteJob with Page, Dpi and Background, and pass the format key "png", the store itself and the file name. The result counts as success only when it equals seOk, so SestError.h is needed as well. Keeping the bool return avoids touching the callers.

I still need to check that the "png" writer in WriteOutputFile renders the page the same way, honouring the job's background flag. It should also fail on an out-of-range index, as the null-image check does now. A test should save a valid page and get true plus a readable PNG. It should also check that an invalid index or an unwritable path gives false.